The NetStat window lists each socket with its application name, protocol, local and remote address and state, but it does not show which process owns the socket. When two processes share a name, such as two sshd instances, their rows cannot be told apart, and the user cannot tell which one Terminate App would act on. The table should show the owning process identifier as its own column, next to the application. It should sort numerically, be right-aligned, and be included when rows or the whole table are copied.

Today TNetStatRow carries texts for Application, Protocol, the two endpoints and State. TNetStatColumn lists those five columns, and the caption and width tables are indexed by it. The row already exposes Pid(), and the model returns it under Qt::UserRole and in the tooltip, but no column shows it. So the data is there; it is just not displayed. I'll add a Pid column directly after Application and grow kNetStatColumnCount to 6. The caption is "PID" and the default width is 50. NetStatRows fills a PidText string from row.Pid(), so Text() can return a reference the same way it does for every other column. Rows with no owner get SystemSocketOwner, so their text should come out as "0".

Sorting needs care. The text comparison would put "1901" before "812", so CompareNetStatRows checks for the Pid column first and compares the numbers, before the resolving and address logic. Putting the column in the second position shifts every later index. Tests that use bare integers like Column(3), and the screenshot's ColumnClick(1), should probably switch to enum values. Any other code that indexes columns by number still needs a look. The model should right-align this column. The form should make it at least wide enough for "4194304", since the width derived from 50 may be too narrow.

The tests should pin down several things. They should check the header text and the PID values in sorted order. They should check that the column is visible and wide enough. The copied row and the copy-all header, underline and data lines should all include the PID. In the core tests, giving curl the pid 1901 makes numeric sorting differ from text sorting, so a test can catch a text comparison.